The random test-value generator's long-decimal case puts the decimal point at a random spot in a 15-digit string, so values range from about 1 to about 10^14 in magnitude. That mixes a precision test with a magnitude test, and the very large values probably push the code under test past what these cases are meant to check. The long-decimal case should always give 15 significant digits at a modest, predictable magnitude, with either sign.

Today `case 2` joins a nine-digit block from `Whole(100000000, 999999999)` with a six-digit block from `Whole(100000, 999999)`, inserts a point at `Whole(1, 14)`, and may add a minus sign. The digit count is right, but the integer part can be anything from one to fourteen digits. I want to keep 15 significant digits and fix the scale: a sign, one leading digit from 1 to 9, the point, an eight-digit block from `Whole(10000000, 99999999)`, then the six-digit block. That gives 1 + 8 + 6 = 15 digits, and the leading digit is never zero. Trailing zeros can still come from the six-digit block. I am not just narrowing `Whole(1, 14)`. Building the string piece by piece makes the fixed shape obvious, and a comment saying "15 significant digits" records why.

While I am here I am rewriting the fixed-point formatting helper with `substr` and concatenation instead of in-place `erase`/`insert`. The output should stay the same: strip the sign, left-pad with zeros when the digits do not go past `places`, split at `size - places`, and put the sign back. One catch: the `> 0` test now runs on the unsigned `point`. A negative `places` would wrap to a huge value, so I still need to check that callers never pass a negative value. A test should pin down that case-2 strings have exactly one digit before the point and fifteen digits in all. It should also pin down the formatter for zero places, a shorter-than-`places` digit string that needs padding, and negative inputs.